Several sources, including this test file, do not match the layout the project's clang-format style produces. Long calls and string expressions are wrapped by hand, trailing comments are aligned in odd ways, and some lines are broken earlier or later than the configured style would break them. Running the formatter now rewrites these files, which adds noise to unrelated changes and makes any format check fail. The code should be laid out exactly as the formatter lays it out, with no change to what any test or command does.

The code is correct but hand-formatted. In this test file, the `Plan` argument vector is packed two lines deep without column alignment. The `OtherExperiment` `BadMerge` entry keeps its long message on the same line as the name. The `Resuming` expectation wraps a concatenation between two adjacent string literals, with the `+` operators left in the middle of the line. The formatter does it differently: it aligns the braced list of strings into columns, puts the message argument on its own line, and starts the continuation with the `+` operator. In the other files the same mismatch shows up as trailing comments padded to a shared column, and as calls and concatenations split earlier than the configured column limit needs.

I could nudge each spot by hand. But the formatter owns layout, and anything hand-tuned drifts again on the next edit. So I run the formatter over the affected files and accept its output as it is. The one thing to watch is string literals. Adjacent literals such as "belong to different experiments:\n  stablematch-cli experiment " followed by the `--model ...` literal must keep their exact text and order, because the tests compare against the CLI's real messages. Splitting or rejoining them differently would change the expected strings. The formatter doesn't break literals, so a line like the long `--model masterlist:0,0.5 ...` literal can stay over the limit. I leave it that way rather than split it by hand.

Nothing changes in behaviour, so I don't write new tests. What must hold is that the existing suite, including the sharded-experiment and merge-refusal tests, still passes unchanged. I should also confirm that running the formatter again afterwards leaves every file as it is.